The live server and the tests that drive hole entry from the course each use their own quiet dialogs object, which lives in the live layer and has its own way of reporting what was said. The goal is for phone requests, board builds and these tests to share one dialogs helper that asks no questions and answers every prompt with a fixed reply. It should also keep the messages it was given, so the last one can still go back to the phone as a note. With one helper, the tests exercise the same behaviour the server uses.

Right now the live entry tests construct a ServerDialogs from live/ServerDialogs.h and pass it to enterHole. The server does the same in serveScore and serveBoard. In serveScore it reads back whatever was "said" through takeSaid() and attaches it to the JSON reply as "note" when it is not empty. That server-specific class is the only thing that makes these entries run without a person at the screen, so the data and scoring paths depend on a type from the live layer.

I want to use a headless dialogs object from the data layer, built with a list of preset answers. For the prompts enterHole or buildBoard can raise, I give it two Cancel answers. Cancel matches what "nobody is sitting there" should mean: no question gets a yes by accident. The server reads quiet.messages and sends the back() entry as the note. This probably keeps the single-note behaviour, although takeSaid may have joined several messages, so I should check that. I could keep ServerDialogs and wrap it instead, but that still leaves the tests tied to the live layer.

In this test file I only swap the include and the three constructions. The assertions do not change. Byte-for-byte storage across the eighteen holes with hole 5 entered twice, part cards written at once and nothing written when unchanged, and the screen's current record and buffer staying as they were all still have to hold with the new object. One edge case is a run that needs more than two answers. I should check how HeadlessDialogs behaves once its queue is empty, because a test that hits that case should fail loudly rather than go on with an answer nobody chose.